The "do you want to save?" prompt is handled twice in the map commands: once when switching to another calculation and once when closing the program. Both handle Yes/No/Cancel the same way, in two copies. They should share one implementation, so a future fix to saving on Yes or to cancel handling cannot end up in only one place.

Right now MagWisselen first returns true when there is no open calculation or it is unchanged. Otherwise it asks kern_.Meldingen.StelVraag with the given question and allows cancel. On mrJa it returns BewaarMetMeldingen(), and on any answer other than mrJa or mrNee it returns false. MagSluiten has the same switch inline with kAfsluitvraag, returning true on mrNee, but it runs it whenever a calculation is open, without checking IsGewijzigd. I'll move the switch into a private helper, VraagOmOpTeSlaan, and declare it in the header with a comment. MagWisselen then becomes a single expression: no calculation, or not changed, or the answer from the helper. MagSluiten calls the helper after its own "afsluiten?" branch for when no calculation is open.

I'm not folding MagSluiten into MagWisselen. That would add the IsGewijzigd check to closing and change behaviour: today an unchanged calculation still gets the close question. That difference may be deliberate, so I keep it.

Tests should cover each path. Yes with a successful save returns true, Yes with a failed save returns false, No returns true, and cancel returns false, for both callers. They should also check that MagSluiten still asks when a calculation is open but unchanged.